Reads through progressive_mutex cost more than they should when no writer is around. Every shared hold and release goes through out-of-line calls. The last reader to leave always takes the drain mutex and signals, even when no writer is waiting for the readers to drain. A writer's release and a reader leaving the gate also signal condition variables that nobody may be waiting on. Sequential reads take and drop a shared hold for every access, so this overhead dominates. I want the uncontended shared path to cost about one atomic operation each way, with blocking and wake-up behaviour unchanged.

Today unlockShared does a fetch_sub on m_counter. When it was the last reader out, it locks m_drain_mutex and calls notify_one, whether or not drainToExclusive is actually waiting. unlockExclusive always notifies m_gate_cv, then takes the drain mutex and notifies m_drain_cv. The slow branch of lockShared, after waiting out a writer at the gate, unconditionally notifies the gate condition to pass the single wake-up on. None of these calls is needed when no thread is waiting, and on the read-mostly path they are pure cost.

My plan is to count waiters and signal only when the count is non-zero. The gate side is simple because every wait on m_gate_cv already happens under m_gate_mutex. A plain int m_gate_waiters guarded by that mutex is enough. A small helper waitForGate returns at once if m_gate is 0, and otherwise bumps the count around the wait. takeGate and the reader's slow path both use it. The reader then passes the wake-up on only if others are still counted, and unlockExclusive reads the count while it clears m_gate. The drain side is harder, because the last reader out decides without a mutex. So m_drain_waiters has to be atomic, and the protocol is the usual store/load pairing. drainToExclusive raises the count under m_drain_mutex before it checks the counter. The reader decrements the counter and then loads the count. With seq_cst (the defaults), either the waiter sees 0 or the reader sees the waiter. The reader still takes the mutex before notify_one, so a waiter between its check and its wait cannot miss the signal. I put that path in signalDrain, and unlockExclusive calls it too instead of notifying unconditionally.

I could simply inline the existing functions and keep the notifies, but that leaves the mutex acquisition on every last-reader exit, which is the real cost. Replacing the whole thing with std::shared_mutex or atomic waits would lose the gate and upgrade semantics that tryUpgrade and drainToExclusive rely on. Counting waiters keeps the existing mutex and condition-variable structure intact.

With the slow paths quiet, the uncontended paths can move into the header. lockShared becomes a relaxed load plus compare_exchange_weak, and falls back to an out-of-line lockSharedSlow when it sees EXCLUSIVE or the CAS fails; the slow path reloads the counter itself. unlockShared becomes a fetch_sub that calls signalDrain only at 1. scoped_lock::lock and unlock move inline as well. Callers should benefit too: getDataBlock can take the hold once and return the current block without a lookup on sequential access. Those callers still need a look to confirm that they never relied on the spurious notifies.

Tests should pin down the wake-up guarantees. A writer in drainToExclusive must always wake when readers leave concurrently; a stress test that interleaves readers exiting with a writer entering the drain wait would catch a lost signal. Several readers blocked behind one writer must all get through after unlockExclusive, since the chain of notify_one calls now depends on the count. A takeGate waiter mixed in with those readers must also get the gate eventually. Upgrades through tryUpgrade under contention should keep working.